The replay tool only prints a dry run of a recording. It gives no way to see what the settings window's signal view would show: its rows and the decoded codes. Users want the replay to also draw that view as an SVG file, passed with `--svg FILE`. Without the option, the printed output must stay exactly as it is today.

Today RunReplay builds the simulated hardware, the engine and an ActionRunner, starts the runner, runs start-up and the loop, then releases the volume and clears the log listener. Nothing ever attaches a signal view to engine.Frames(). To collect the picture, I want the view attached the way the settings window attaches it. So RunReplay takes an optional Picture pointer, defaulting to nullptr so existing callers keep working. When a picture is given, it builds a PictureRecorder over engine.Frames(), engine.Settings() and the picture, and installs it with SetSignalView. A std::optional keeps the recorder on the stack only when it is needed.

It matters that SetSignalView(nullptr) runs before the recorder goes out of scope, so the frames never keep a dangling view. An attached view smooths the frames once more. That is why main does a separate, silent run for the picture rather than attaching the view to the printed run. Tests should pin two things: the printed output is identical with and without --svg, and the svg run produces rows and codes.